The share center tests cover two related behaviors as separate cases: sharing fails with the "no network" error when there is no LAN address, and the embedded service runs while sharing when an address exists. Nothing shows that one share center can recover, so that a share attempted with no address followed by one after the address appears behaves correctly. Please merge these into one scenario so the recovery path is tested and the tests are less redundant.

Right now noLanAddressStartsNothing removes shareServiceURL from Defaults and gives the embedded service an address source that always returns an empty optional. It checks that startSharing sets lastError to EmbeddedService::noNetworkMessage, creates no sessions, does not start the embedded service and does not inhibit idle. It also checks that clearError empties the error, with exactly two lastErrorChanged signals. embeddedServiceRunsWhileShared then repeats the Defaults setup and installs a source that always returns 127.0.0.2. Since each test installs a fixed lambda, neither one tests that a failed start leaves the center in a state where a later share still works.

I will make embeddedServiceRunsWhileShared begin with the no-address checks. It keeps a local std::optional<QHostAddress> and hands setAddressSource a lambda that captures it by reference. After the failure assertions and clearError, assigning the LAN address to that local turns the rest of the test into a retry on the same center and the same embedded service. This relies on the embedded service calling the address source again on each start rather than caching the first result. That is probably true given the setter design, but I still need to check it. The lambda captures a stack local, so it dangles once the test returns unless cleanup resets the center first. I need to check that too. The name noLanAddressStartsNothing also has to come out of the private slots declaration.